The bank dropdown on the payment-method form shows the wrong text. Each bank's text in the parameters table holds the full name in characters 1 to 36 and a short name from character 38, but the dropdown shows part of the short name after the full name. Each entry should show the code followed by the full name alone, the way the "Bancos" reference list already reads it. The names must come out whole, even when a name uses all 36 characters or contains accented letters such as "É".

Today `FormaDePagoVXD::setBaseDatos` runs its own query for the banks, rows of PARAM with Numero '004' ordered by Argumento. In C++ it skips the "00" code and takes `vb::Trim(vb::Mid(Funcion, 1, 40))`. Forty characters reach past the 36-character name field, across the blank at 37, and into the short name from 38. So a padded name like "BANCO DE LA RIBERA" picks up the first three characters of its short name. The "Bancos" reference list in `core::QueryList` reads the same table correctly. It uses `substr(FUNCION,1,36)` and `substr(ARGUMENTO,1,2)`, and filters out "00" with `TRIM(ARGUMENTO)<>?`.

I could just change 40 to 36 in the form. But that leaves two copies of one layout rule, and they have already drifted apart. Instead I'll put the query and its parameters in one shared suite header that both the form and `QueryList` use. The form then only trims the `codigo` and `descrip` columns and no longer checks for "00" itself, since the query does that. The cut now happens in SQL, so it counts characters, not bytes. That matters for names like "CRÉDITO", and it is probably why the test pads with `vb::Len`, which also counts characters. I still need to confirm that SQL `substr` counts characters in the database layer in use.

The test should insert banks around the fixture's existing rows. One name should be short, one exactly 36 characters, and one contain "É". The test should compare the whole list of dropdown items, in order, as "code, two spaces, name". That shows nothing of the short name leaks in, a full-length name is not cut short, and the "00" row stays out.